When a deleted file is recovered from pieces of data that lay apart, the result list shows it as intact and gives no sign that it was put together. Users should see that mark and how many pieces were used, so they know to check such files more closely.

Right now a FoundItem holds the engine's ItemRecord, its folder path and its depth, and nothing about reassembly. The FAT and exFAT engines are about to implement IItemFragments, which has FragmentCount and Reassembled. The result table wants a mark and a tooltip with the piece count. The table should not query the engine for every row it paints, so I'll store the count on FoundItem and fill it once through NoteReassembled. The caller must hold found.source->inUse while this runs.

Folders, items with no source, and engines that don't implement the interface all get 0. I'll find the interface with a dynamic_cast rather than adding a virtual to every engine. If Reassembled is true, the count is floored at 2, so a reassembled file never shows a count below two pieces. Tests should check that a damaged or overwritten state mark takes priority over the reassembled mark, that folders never get the mark, and that the tip text includes the piece count.